The damaged-font test meant to cover a truncated table directory does not reliably cut into the directory. It should cut the data inside the first table record, so that the case surely reports "The font data ends inside a table." from reading the directory itself.

The rows in DamagedFontsFailWithTypedErrors each break a valid font in one way and check the error text. The "offset past the end" row writes to b[12 + 8], which puts the first record's offset field at byte 20, after a 12-byte offset table and the record's tag and checksum. A 40-byte cut keeps that offset field. It probably keeps the whole first record too, so the first complete entry the parser reads may point past the end of the data. Depending on the order of the checks, that can raise "A font table lies outside the font data." instead of the expected end-of-data error, or it only tests directory truncation by chance.

Resizing to 20 bytes stops the data just before the first record's offset field. Reading the directory must then run out of data before any bounds check on a table, so the row tests what its name says. The "empty" and "truncated tables" rows already cover the other ends of the range. The expected message stays the same, so only the size changes.